Starting the app with a large saved library hits the disk twice for every saved file. The startup first checks whether each file still exists. Then the import that rebuilds the library looks at each file again, to tell folders from audio files and to compare size and modification time with the saved record. The missing files are also looked for once more. A library has tens of thousands of files, and on slow or network disks this doubles the startup cost. Each file should be looked at only once per start.

In restoreLibrary, the worker maps paths::exists over every candidate path on its own thread pool while the records load, and splits the paths into present and missing. Then startImport hands the present ones to ImportScan::run. There, itemKind lstats each path again, and the stored-record comparison probably stats it again for its stamp. On top of that, m_missingLibraryPaths are retried. The first check throws away everything it learned except one bit.

My plan is to keep what the first lstat says. LibraryStore gets a Seen type holding a kind (folder, regular, other) and a Stamp, plus look(path), which returns nothing when lstat fails or the path is a link. The mapped lambda now returns a presence flag together with the optional Seen. A link has no Seen, so I still fall back to paths::exists for it, because only stat can tell whether its target is there. The Seen items go into split.seen as a SeenItems hash, keyed by the saved path, and on to startImport, ImportScan::run and itemKind. A path found in the hash skips the lstat. Anything not in the hash, such as a link or a file inside a folder, still goes to the disk as before. When seen is given, startImport also skips the second search for missing files, since the start has just looked.

The catch is that a file that changes between the look and the scan is still taken from its record. The change is picked up at the next start. A test should pin down several things. look reports regular files with the same stamp that stamp() gives, reports folders, and returns nothing for an absent file. After the file's mtime is changed, a run given the seen items keeps the record's title and stamp. A run without them rereads the file.